In the earlier edition, keyboard shortcuts do not work properly. The hotkey manager only knows the current edition's action numbering, so the earlier edition's action ids map to the wrong handlers or to none. Its main bar keys (Tab map, R personal shop, V sprites, D estate, P rankings, H help) never reach its own bar, and Escape is blocked while an edit box has focus. Each key should do what players of that edition expect. Main bar keys should respect the bar's state, so that keys for buttons disabled during stealing or trading stop working too. The current edition should behave exactly as it does today.

Today the hotkey manager has a single table, `kTable`. Each row holds an action id, a scan code, a flag and a handler. `Table()` returns that table. `Init` walks it, fills `m_handlers` by action id and registers each key with the input handler. `OnHotKey` looks up the action and drops it during login. It also drops it while a text box has input, unless the action is `kEscapeAction`. The input side reports action ids, and the earlier edition numbers its actions differently. So under that edition the same id points at an unrelated current-edition deed, and Escape's exemption checks the wrong number.

I will keep a second table for the earlier edition and have `Table()` pick between the two by `Ombrel::IsEarlyEdition()`. `Init` then iterates `Table()` instead of `kTable`. It must also clear `m_handlers` first; otherwise a re-init after an edition switch leaves the other table's ids behind. The escape check becomes a small function that returns 26 under the earlier edition and `kEscapeAction` otherwise.

Most earlier keys do the same thing as the same key in the current edition, only under a different action id. I could copy those lambdas, or branch on edition inside every existing handler. Both would duplicate logic and make the two editions drift apart. Instead I describe each one as a tuple: earlier action, key, flag, and the current action whose deed the key keeps. The handler is looked up in `kTable` by the current id. `kEarlyTable` is defined after `kTable` in the same translation unit, so its initializer sees a filled table. The Escape row borrows `kEscapeAction` directly.

The six main bar keys are different. The earlier edition has its own `FuncBar1Frame` class with its own click handlers. Each key goes through one helper. It first checks `BarReady` on the bar and the specific button, which probably covers shown, enabled, and button enabled; that is what lets the steal and trade states take keys away by disabling buttons. It then fetches the frame and `dynamic_cast`s it to `KZ::CEarlyFuncBarFrame1` before calling the handler through a member pointer with empty args. The cast guards against a different class registered under that name, in which case the key does nothing. This relies on the earlier frame registry registering `FuncBar1Frame` as that class, and on trade and steal actually disabling the buttons; I need to confirm both are in place. G needs special care. The comment I am writing says both G actions are reported for one press, and the earlier head window has no pet side. So one G row does the battle invoke via `BattleOr(m, 47, nullptr)` and the other is a no-op, so the invoke runs only once.

One risk is `CurrentHandler` returning `nullptr` when a borrowed current id is missing from `kTable`. `OnHotKey` would then call an empty handler. I should check that every borrowed id (44, 48, 42, 31, 28, 29 and the rest) really exists in `kTable`. H also appears in two rows, the help button (12) and a borrowed action (24). I should check how the input layer reports that key before relying on it.

A test should pin several things. Under the earlier edition, `Table()` returns the early rows, and every row has a non-null handler. Under the current edition, the table is unchanged. Re-running `Init` leaves only the active table's ids in `m_handlers`. While text input is active, only action 26 passes under the earlier edition. A bar key does nothing when its button is disabled. One G press invokes exactly once in battle and nothing outside it.